Keyboard users cannot tell which window button has the focus. Neither the ordinary button style nor the armed one draws any focus indication. Tabbing through the main window, or onto the new "Rechercher quand même" choice in the spelling window, should show clearly where the focus sits on both kinds of button.

Today kButtonStyle and kArmedStyle define a base look plus hover and pressed states, and kButtonStyle also has a disabled state. Neither has a focus rule. Because a style sheet replaces the native look, a focused QPushButton looks the same as an unfocused one. The work on the spelling window adds arrow keys, Enter, Escape and a CmdTelQuel button, and it also makes sure the main window's controls can be reached by Tab. All of that only helps if the focused button can be seen.

I plan to add a QPushButton:focus rule to each style string rather than draw a focus frame in code. That keeps all the looks in one place. The normal style gets a thicker 2px border in the armed style's dark purple (#4b3391). The armed style has a dark purple gradient, where that colour would not show, so it gets a 2px gold border (#f2c14e) instead.

A 2px border is wider than the 1px base border, so the text may move by a pixel. I think that is acceptable, but I should check it on the real buttons. A test could apply each style, give a button the focus, and check that the focus rule is part of the sheet. The look itself is better checked by eye.